Automatic routing sends too many ontologies to the slow DL or hybrid route when the RL rule engine could decide them whole. Ontologies inside OWL 2 EL and RL that use hasValue, ones with disjoint properties or negative assertions, and ones with a universal restriction on the right of a subclass axiom all miss the RL engine. The reverse case also goes wrong: a detected RL ontology that the RL rules cannot fully handle, such as one with a reflexive property, is sent to RL even when the EL engine could decide it. Routing should pick whichever engine decides the whole ontology.

Right now `route_by_split` checks only whether the EL engine accepts the scanned constructs. If it does not, routing falls through to the module split: more than one module means Hybrid, and a single module goes by its profile. So an ontology the EL engine turns down ends up Hybrid or Dl, even when every axiom has an OWL 2 RL form. In `resolve_route`, a detected Rl profile always gets RouteEngine::Rl, whether or not the RL rules actually cover every axiom. A reflexive property, for example, is allowed in the profile, but the RL rules do not reach it.

My plan is to ask the bridge directly. `export_ontology` already counts axioms that fall outside RL, so I'll add `rl_engine_decides` there. It runs the export into a scratch dictionary and returns true only when the export succeeds and `outside_rl` is zero, so an export error counts as false. In `route_by_split` I check it right after the EL check and before looking at the split. EL still comes first, and the split stays the fallback. I chose this over extending the construct masks because the export is the real ground truth for what the RL rules get, and a mask would drift from it. For the Rl case I use the EL engine only when RL does not decide the ontology and EL accepts the scan. Otherwise it stays Rl as before.

The routing tests need updating. A universal restriction alone, disjoint properties, and negative assertions now go to Rl. A universal restriction on the left stays Dl. hasValue with intersections and individuals goes to Rl. A reflexive property detected as Rl goes to El. The EL gate's refusal message should also name the construct, so users can see why EL turned the ontology down.